When the extra holidays in the settings file are edited during the day, the request register keeps showing computed columns based on the old holidays until the date changes. Refreshing should pick up holiday edits immediately. Filling in rows should also avoid repeated per-row work.

Today `refresh` clears `memo_` only when the day serial changes. The memo key is built from DATAC, STARE and whether PV1 is "N", so results computed before a holiday edit are reused afterwards. I will read `ExtraHolidays()` once per refresh and store the set in a member. I will treat a change in that set like a new day and clear the memo, then pass the set into `ComputeRequestColumns`. That way the set is read once per refresh rather than per row. Folding the holidays into the memo key would bloat the key for no gain, because the set is the same for every row within a refresh. `ComputeRequestColumns` and any other callers need the new parameter.

While in `computeColumns`, I also want to stop fetching each field through `requestValue` by column name. Patches are read with the same statement as `requests_`, so I can resolve the column indices once in `readRequests`. I can then read through `requestSource`, which returns the query and the row within it. `rebuildRows` can use the cached ID index too. The indices must be re-resolved every time `requests_` is reassigned. What `valueAt` does with a -1 index for a missing column needs a look.

Tests should pin down three things. Editing the holidays on the same day changes the deadlines after the next refresh. An unchanged set keeps the memo. Patched rows still show their patched values.